The protocol constants in the framing header (the frame buffer size, the maximum payload, the poll frame and the acknowledge byte) use bare CamelCase names such as FrameBufferSize, MaxPayload and Ack. These read like types or functions and clash with the k-prefixed constant style the rest of the code already uses (kMasterAckWaitMs, kBitsPerByte, kScanPort). They should follow that house convention everywhere they are used, including the tests, with no change in behaviour.

The framing header defines FrameBufferSize as 100 and MaxPayload as FrameBufferSize minus 3. It also defines PollFrame and Ack. BuildFrame rejects lengths under 1 or over MaxPayload, PollDetector compares against PollFrame, and TOrveta::ReadAck tests for Ack. Next to names like kMasterAckWaitMs and kPauseAfterLinkTest these stand out as the odd ones, and a name like Ack could be mistaken for a type or a function. WorkBufferSize and DelayAddItemCount follow the same old pattern. They are declared elsewhere, so they need the same k prefix in their own headers. I'm renaming rather than wrapping the constants in a namespace or adding aliases. Aliases would keep both spellings alive, and the point here is one consistent style.

This is purely a rename, so values and logic stay exactly as they are. Because it is a compile-time rename, any reference I miss fails the build instead of misbehaving quietly. That makes the compiler the main check: framing, the terminal class, the scanner, the test helpers and the coding and block-reception tests all have to build. Doc comments that mention the old names, such as the BuildFrame comment about "1 to MaxPayload", should be updated too. The existing tests already pin the behaviour: frame length 100 at full payload, refusal at kMaxPayload + 1, and the poll and ack bytes. So they only need the new spellings, not new assertions.